Ticking a copy in the Duplicates results slows down as the result list grows. Every tick re-judges every row, and each judgement re-runs the protected-path rules and re-gathers the app's own paths. The screen should respond at once, whatever the list size. The rule that protected paths can never be ticked must still hold.

Two smaller faults sit on the same screen. A single result reads "1 duplicate groups". In a narrow window, the footer hint can push the "trash selected" button out of view. The hint should wrap so the button stays visible.

Today `canSelect` takes `home` and calls `SecurityUtils::evaluate(path, home, SecurityUtils::appOwnedPaths(), false)` for each copy. The list model calls it through its `CanSelect` callback for every file row whenever the groups or the selection change. `setSelected` calls it again. So a single tick costs one path-rules evaluation per file in the results, plus a fresh `appOwnedPaths()` list each time. With many groups, that work happens on the main thread at every click.

The verdict does not depend on the selection. It depends only on the path, `home` and the app's own paths, and none of these change during a search. I will compute the answer once per search and let `canSelect` look it up. I will gather `ownPaths_` in the constructor alongside `home_`. A static helper will walk the groups and collect the protected paths into a set, still passing `false` so there is no file-system check. I will run it inside the background job right after the search returns. The worker will hand back the groups together with their protected set, and `finish` will store that set in `protected_`. `canSelect` will then take the set instead of `home` and test `contains`. The list-model lambda will capture `this` and read `protected_`, and `setSelected` will use the same set. I could cache the verdicts lazily on the main thread instead. That would still put the first pass on the UI thread, though, and the search already runs off it.

`finish` gains a `protectedPaths` parameter that defaults to empty, placed before `failure`. The failure path therefore passes `{}, {}, message`. Stopped and failed outcomes have no groups, so an empty set is right for them. After `pruneGone` drops vanished files, `protected_` may hold paths no longer in `groups_`. That is harmless for a lookup, but I still need to check how `pruneGone` calls back into `finish` and whether it carries the set forward. If it passes the default, protected copies that remain would become tickable.

While I am changing `start`, I will replace the hand-rolled progress gating with `load_->reporterForNextStart`. That gating was `searchID_`, a `QPointer`, `postToMainThread` and an `isSearching()` check. `LatestLoad` already knows which start is current, so `searchID_` and the `BackgroundWork`/`QPointer` includes can go. I still need to confirm that the reporter drops reports once the load is stopped, as the old `isSearching()` check did.

The two small fixes are independent. `summaryText` picks "duplicate group" when the count is exactly 1 and keeps the plural otherwise, including for 0. In the footer, the hint gets word wrap, an `Ignored` horizontal size policy and stretch factor 1 in place of the separate stretch. The trash button gets a `Fixed` policy, so the hint wraps and the button keeps its size.

Tests should cover several points:
- The helper returns exactly the protected copies across groups.
- `canSelect` refuses a path in the set, refuses the last unticked copy of a group, and allows an ordinary copy.
- A finished search yields the same tickability as before, with protected copies disabled in the model.
- `summaryText(1)` reads "1 duplicate group", while 0 and 2 stay plural.
- Progress from a superseded search does not update the view.